Leaving or replacing work that hasn't been kept only offers Yes/No ("quit and lose it?"), with no way to save first. It also ignores unsaved design edits. Please offer Save, Discard or Cancel, with Save as the default and Escape meaning Cancel.

Other problems:
- The progress dialog blocks the main window, so the view can't be used during long work.
- Escape and the close box don't reliably cancel the work.
- A save dialog remembers its folder even when nothing ends up written.
- The waveform graph always labels time in µs, even for records lasting milliseconds or seconds.

Today the popups layer has one question type, Confirm, with Yes and No. The screen code uses it to ask whether the operator may lose an unstored waveform. That cannot offer "save first", so the operator has to cancel, save and retry. I want a three-way question on the popups interface, and a matching free function next to ConfirmPopup. The Qt version will be a warning QMessageBox with the standard Save, Discard and Cancel buttons, Save as the default and Cancel as the Escape button. Any other exec result, such as the window being closed, maps to Cancel, so nothing is lost by accident. It keeps the CursorAside guard the other popups use. On the screen side, the discard check becomes one that also looks at design edits, saves what is needed when the answer is Save, and reports a Refusal. The screenshot harness's PicturedPopups also has to implement the new virtual; there it answers Discard unless a picture was requested.

The progress dialog is currently WindowModal and parented to whatever window is active. That disables the main window for the whole operation, and the parent could be a transient dialog. I will parent it to the main window when one exists, and fall back to ActiveWindow otherwise, probably for headless or early use. I will also make it NonModal so the view stays usable. Pausing input to the design during the work has to come from elsewhere, not from modality, and I should check that it really does. Because the main window is never disabled, the dialog stays answerable.

Cancellation today listens only to canceled. I'm not sure Escape and the close box both end up there, so I'll also treat QDialog::rejected as a cancel request. Setting cancelled_ twice is harmless.

For the waveform graph, the x axis is always µs with step_us as the sample step. I'll compute the record's span as step_us times the sample count. At 1e6 µs or more it shows seconds; from 1e3 µs up, milliseconds; otherwise µs. The thresholds are inclusive, so exactly 1000 µs reads as ms. The plot step and the full range use the scaled step, and the axis label names the unit. The end keeps its max(1, size−1) floor, so an empty or one-sample record still gets a non-zero range, and an empty one falls back to µs. The "µs" literal goes through fromUtf8, so the source must stay UTF-8.

The folder memory in FileSelectPopup currently saves the chosen folder for any successful dialog. For a save dialog that is too early, because the write may be refused or fail. So the dialog will skip remembering when request.button is VAL_SAVE_BUTTON. A separate call will then record the folder under the same "folders/" key, with "*." stripped from the spec, after the file is written. I still need to confirm that this key matches the one FileSelectPopup computes, and add the call to each store path after a successful write; otherwise save folders stop being remembered at all.

Tests should pin down several things:
- the unit thresholds at exactly 1e3 and 1e6 µs;
- the AskToSave mapping, including Escape giving Cancel;
- Escape or closing the progress dialog makes Update return false;
- a cancelled or failed save leaves the remembered folder unchanged, while a completed one updates it.